The packet reader thread has no body yet. It must run the driver loop, and the UI must be able to stop it at any moment. That includes a stop that arrives before the reader has finished starting, which must not be lost or leave the reader running.

Today the header declares only RunFlag, PacketEvent and EventLock. RunFlag means "start is done", so it cannot also carry a stop. If StopPacketReader runs while the reader is still opening the channel and enabling reporting, it clears a flag that is not set yet and finds no event to signal. The reader would then set RunFlag and loop forever. Checking RunFlag earlier does not close that window, so I am adding a separate StopRequested field. The reader publishes its event and sets RunFlag under EventLock only if no stop has been requested. StopPacketReader has to set StopRequested under that same lock, which still needs a look.

I am also documenting two facts. The reader's last act is a synchronous WM_CLOSE with wParam 1 to App.MainWindow. StopPacketReader does not wait for the thread to end, because waiting on it from the UI thread would deadlock. Tests should pin down two cases. A stop issued during the start steps must mean the loop is never entered. A stop issued during the 50 ms idle wait must end the reader.